Four menu and frame commands — "Listas/Nervos", "Listas/Régua", "Listas/Geometrias" and the 3D frame's "Propriedades 3D" — are registered in the main frame's command table only as Waiting. They do nothing yet, so users cannot open the nerve, ruler or imported-3D-object lists. Each should open its list dialog, linked to the four views so that objects can be edited there while the dialog is open. Afterwards the project should be marked as modified, so that it asks before closing. This matters most for rulers, where a ruler changed or deleted stays that way even after Escape.

In the object rows of CMainFrameCommands, these four entries (ids 32981, 32785, 32874 and 32773) have Waiting as their action. Only the comments name the intended handlers: ShowNerveList, ShowRulerList and ShowObject3DList. The enablement rules are OpenNotEditing for nerves, Open for rulers and geometries, and Open3DView with Row::Frame3D for the 3D frame row. I keep those rules as they are and give each row a real action through Row::Call<&Q::...>, the way the "Implantes/Avançado" rows below are already wired. The implant, ortho, endo, teeth and STL list rows stay Waiting for now.

The controller needs three new members on CQlmQuorvantile. Each builds its dialog on MainFrame and hands the axial, cross, panoramic and 3D windows to the dialog's list control through one shared helper, so that editing reaches the views. Each also passes the dialog its container: NerveContainer, Geometries or Rullers. The part that needs care is when Modified is set. For nerves it is set before DoModal. For 3D objects it is set after the dialog closes, whatever the result. For rulers it is set only on IDOK or when the dialog reports HasChangedRullers(). That last check covers a ruler deleted or edited and then closed with Escape; the change still happened, so the project must ask before closing. The ruler dialog also gets a back-pointer to the controller, which it probably uses for redraws. Whether that dialog already exposes HasChangedRullers needs a look.

A test should check that each of the four ids reaches its handler, including the 3D frame row mapping to ShowObject3DList. It should check that the old enable conditions still hold. Most importantly, it should check that closing the ruler list with Escape after a change leaves the project modified, and that Escape with no change does not.